Each frame the game rebuilds and re-issues every sprite copy to SDL as it goes, even when the picture is identical to the previous frame. Steady-state CPU time per frame is probably what suffers most against the reference loop. The sprite batch should be able to collect a frame's draws without rendering them, so the caller can compare the frame with the one before and then play it back or skip it. Unless it is asked to collect, the batch must draw exactly as it does today, and played-back draws must look identical to direct ones, flips included.

Today SdlSpriteBatch::Draw does everything inline. It takes the device texture from the Texture and returns early if that is null or the source has no width or height. It places the centre texel on the position and applies transform_'s scale and translation to get an SDL_FRect. A negative width or height is folded back into a positive rect plus an SDL flip bit. Then it sets the blend mode and the colour and alpha mods and calls SDL_RenderCopyF, or SDL_RenderCopyExF when a flip is set. Nothing outlives the call, so there is nothing to compare between frames.

To decide whether a frame repeats the last one, the caller needs the finished draw commands: texture, integer source rect, float target rect, colour and flip. So I will let Draw fill in one small record holding exactly those fields. When a recording vector (record_) is attached, the record goes into it; otherwise it goes straight to a free DrawNow. DrawNow issues the same SDL calls the inline code does now, so direct drawing and playback go through one path and cannot drift apart. With record_ null the behaviour stays the same as before. The early return still comes before anything is recorded, so a degenerate draw leaves no entry.

I could instead keep drawing and also record, or hash the parameters. Drawing and recording together wastes the very work I want to avoid when a frame repeats. A hash risks false matches that would leave a stale picture on screen. For comparison I am writing SameDraw field by field rather than using memcmp on the struct. memcmp would also compare padding bytes, and this way the float rects compare by value. A NaN coordinate would simply never match, which only costs a redraw. The colour comparison relies on Color having an equality operator, and I still need to check that it does.

Recording the flip as an accumulated int means the record's flip must start at SDL_FLIP_NONE. The struct definition has to initialise it, because Draw only ORs bits into it. The header also needs that struct, the record_ pointer defaulting to null, and a way to attach and detach it. The frame loop then has to keep the previous frame's list, compare the lists length-first with SameDraw, and play back with DrawNow when they differ. One concern to look at there: SameDraw compares texture pointers, so anything that changes a texture's pixels in place, or frees one and reuses its address, must force a redraw. SDL's per-texture colour and alpha mods are set again on every playback, so sharing a texture across draws with different colours stays correct.

To see whether this helps, the frame harness needs a steady-state CPU number, not just a whole-run figure that startup dominates. The preloaded probe will record the process CPU clock at every present next to the monotonic stamp and the allocation count, and write it as a third column. The harness will read that column and report CPU time, allocations and jitter per steady-state frame for both programs. It will also accept another game executable so two builds can be compared.

Tests should pin down three things. First, playing back a recorded frame produces the same SDL calls and pixels as drawing directly, including a negative-scale transform that mirrors horizontally and vertically. Second, a draw with a null texture or an empty source is neither drawn nor recorded. Third, SameDraw tells apart draws that differ in any single field: texture, each source and target component, colour or flip.